The first time the piano page opens in a run, the large picture above the keys is decoded before anything appears, so the keys show up late. Decoding that picture takes longer than drawing the whole page. Opening the first page should instead paint the keys right away and put the picture in place right after, in the same four-tenths share of the height it has now. Later pages in the same run already have the decoded picture and should show it from the start. Tests and callers need a way to learn when the picture has arrived.

Right now pianoPicture() holds a function-local static QPixmap that is built by a lambda on the first call. The PianoPage constructor calls it in its initialiser list to build the PictureView. So the first page of a run decodes the picture inside the constructor, and no part of the page, keys included, can paint until that finishes. Later pages reuse the static and cost nothing. The delay is on the first page only, which is also the one a user waits on.

I want to keep the picture decoded once per run, but make the first decode wait until the keys have been drawn. A static that initialises itself cannot report whether it is ready yet, so I am moving the cache into a static std::optional<QPixmap> that I can check. The constructor builds the PictureView from the cached pixmap when there is one, or from an empty QPixmap when there is not. In the empty case it connects InteractivePiano::firstPainted to a private member function through a queued connection, so the decode runs after the frame has finished painting rather than inside it. The slot decodes through pianoPicture(), which still logs when the load fails, and makes a new PictureView. It then puts that view in the layout with replaceWidget, deletes the old view, shows the new one, activates the layout, and emits pictureShown().

To make the swap possible I have to keep the QVBoxLayout in a member and not a local, and declare it in the header. I could set the pixmap on the existing view instead of replacing the view, but I am not sure PictureView can change its picture afterwards, so replacing it is simpler. The new view has to be shown explicitly, because a hidden widget gets no room from the layout. The stretch 4 of the first view should carry over through replaceWidget, though I should check that. I also call unsetCursor() on the new view, probably so it matches the old one.

In the tests, the layout check has to wait for the picture to be non-null and confirm the view is visible. The repeated-page test should pin that the second page has the picture straight away. The benchmark uses its own pages, so it probably needs no change for this.